When many replacement rules each become dense in the input one after another, the engine's memory keeps growing. Every rule's candidate list holds on to its peak room after its candidates are used up, so peak memory scales with the number of such rules. Memory should stay bounded no matter how many rules take turns being dense.

In `applyPair`, each pair's candidate list is trimmed with `erase` once its candidates are applied. `start` only calls `clear` on every list. Both keep the vector's capacity. So a rule whose text fills a window grows its list to roughly the window's worth of positions and then keeps that buffer. With sixteen rules each dense in turn, the engine ends up holding sixteen such buffers, when at any moment only one needs the room. The fix is to drop the buffer once a list is empty and its capacity is above a small threshold, 512 entries. I do this after the erase in `applyPair` and again in `start`, through one static helper declared in the header.

I prefer this to calling `shrink_to_fit` on every erase. That is non-binding, and it would churn small lists that are reused all the time, so the size threshold keeps ordinary cases free of reallocation. I only release when the list is empty, because a partly drained list still holds live candidates. The test should feed sixteen rules, each dense across a 32 KiB window in sequence, then check that a replacement happened and that peak allocation during the run stays under 1 MiB.